When a Postgres connection fails, the follow-up check that asks whether anything answers at the server's address can wait up to 15 seconds. That stretches out the failure for the user for no benefit. This probe should give up much sooner.

`ProveedorPostgres::enlaceSinConexion` calls `PQpingParams` with host, port and a `connect_timeout` of "15". It maps `PQPING_NO_RESPONSE` to `Enlace::SinRespuesta` and every other result to `Enlace::Vivo`. The probe seems to run after a real connection attempt has already failed. If the server stays silent, the user sits through a second long timeout before learning what happened. A server that did not answer the connection is unlikely to answer a ping moments later, so the long wait adds nothing.

I'll drop `connect_timeout` for the probe to "5" and update the comment to say why it is short. I'm not removing the probe, because it still tells "nothing answering" apart from "alive but refused login". The trade-off is that a slow but reachable server might now be reported as `SinRespuesta`. I accept that for a diagnostic.

The callers, and whatever timeout the main connection uses, still need a look so the two stay consistent. A test against an unroutable address should show the probe returns `SinRespuesta` within a few seconds.